When the status panel gets a long message, such as "NC program written to" followed by a deep file path, the message label wraps it over more lines than it has room for. Part of the text is cut off, often the file name, which is the part users want. A message that does not fit should stay readable on one line and keep its end visible. The full text should still be available, and it should be shown whole again once the panel is wide enough.

At present setMessage just calls showText on m_message, and message() returns the label's text, so the label is the only copy of the message. If the label shows a shortened form, the caller can no longer read back what it set. So I keep the full string in a new member and have message() return that. In fitMessage I measure the text against the label's contentsRect. I use QFontMetrics::boundingRect with the label's alignment plus word wrap and a very tall rectangle, which gives the height the text would need at the current width. If that height fits, I set the text as it is. If not, I elide it in the middle to the room's width and put the full text in the tool tip. Middle elision keeps both the prefix and the file name. I prefer wrap-aware measuring to a plain width check, because short multi-word messages that wrap cleanly should stay wrapped.

For edge cases: when the text is empty or the width is not known yet (zero or less), I fall back to showText. The tool tip is cleared on every call so that short messages don't carry over a stale one. Because fitting depends on width, resizeEvent has to run the fit again. The test should check that a long path is elided, contains the ellipsis, ends in ".ngc" and has the path as its tool tip, and that message() still returns the full string. A short message should clear the tool tip, and widening the panel should show the path whole.